When many files are compressed one after another, the deflate workers fall idle at every file boundary. Near the end of each file only its last few pieces are still running, and nothing of the following file is read or queued until the next compress call starts. With thousands of files, that idle time between files adds up. I want compression to keep every worker busy across file boundaries. The compressed output of each file must stay byte-for-byte the same. Each file must still be able to give up and be stored as it is. Errors must still leave no work behind.

Today `compress` cuts its input into `kPieceSize` pieces and keeps at most `m_threads.size() * 2` of them in the `inflight` deque. Each piece gets the previous 32 KB (`tail`) as its dictionary. The function waits on the front job, writes its output and refills the deque until `eof`. A local `Abandon` struct in the destructor pulls any of our jobs still in `m_queue` and waits for running ones. The result is that every call drains the pool completely before returning. The next call then starts reading from scratch, so the tail of every file is a stretch where most threads do nothing.

To fix that, `compress` needs to know the next input and be allowed to start on it early. It also needs somewhere to keep that work between calls. I will pull the per-input state into a `Reader`: device, name, tail, eof and its own job deque. One `Reader` lives in the member `m_ahead`. `compress` gets optional `next`/`nextName` parameters. Once `current.eof` is reached, the fill loop reads pieces of `m_ahead` instead, still within one shared budget of `current.jobs.size() + m_ahead.jobs.size()`. At the start of a call, if `m_ahead.device == &in`, those jobs become this call's first ones. Otherwise the stale read-ahead is abandoned and reading starts fresh. I also move the piece-reading into `readPiece` and the cleanup into `abandon`, because both are now used for two readers. I considered a single call that takes a list of inputs. That would break the per-file `giveUpAt` fallback and the per-file `Result` that the caller relies on, so I prefer to keep the per-file API and carry state across calls.

Cleanup gets subtler. A `qScopeGuard` always abandons `current.jobs`. It abandons `m_ahead.jobs` only when `finished` is false, which means an exception from a read, write, zlib or cancelled progress. On a normal end, and when giving up because `r.outputSize + 6 >= giveUpAt`, the read-ahead survives. The next file's work is valid regardless of whether this file is stored raw. The read-ahead leaves `next`'s position advanced. The header must therefore say that the following call has to pass it as `in`. If the caller does not, the mismatch path abandons those jobs, but the device position is still moved, which the caller needs to know. The ahead reader starts with an empty tail, so its first piece has no dictionary, exactly as a fresh call would. Progress still counts only the current input's bytes.

With more pieces in flight across two inputs, twice per thread seems too tight. I am raising it to `kPiecesPerThread = 4`, and the class comment must say 4 x threads. I am also switching both CRC computations (per job and over the output) to `Crc32::update`, which takes a qint64 size rather than the `uInt` cast to zlib's `crc32`. The caller that loops over files, probably the archive writer, has to be changed to pass the following file as `next`.

Memory stays bounded by the shared budget. Each piece is still a full `kPieceSize` buffer plus its dictionary.

Tests should pin these down:
- Compressing several inputs in sequence with `next` produces exactly the same bytes, and the same inflated content, as separate calls without it.
- The CRC matches zlib's `crc32`.
- Passing a different `in` than the announced `next` still compresses correctly.
- A give-up on one file followed by the announced next file works.
- A failing read or a cancelled progress midway returns with no job of either input left in the queue.
- An empty input, and an input shorter than 32 KB followed by another, come out right.